With sync mode off, a commit after every sync point pays a forced write to "primary.lock" just to mark the sidecar unclean, and the next sync clears the mark. That puts an fsync on the commit path that sync-off mode is meant to avoid. The wanted outcome is that a sync-off primary costs no durable write per commit, while a crash still makes the next open move to a new epoch.

Today, when marks_unclean_ is set, append_commit checks s.marked_unclean. If the mark is not set, it calls set_unclean_mark(true) before taking the next index. sync_manifest then ends by setting the mark back to false. So every flush_log followed by an append sets the mark again and forces it to stable storage. The fix is to mark the sidecar unclean once at open and clear it only in close after a clean sync_manifest. A crash anywhere in between leaves '1', and the next open promotes to the next epoch. I considered clearing the mark after each sync and setting it lazily, as now, but that is exactly what puts the forced write on the commit path. The cost of the new approach is that any crash of a sync-off primary bumps the epoch, even one where every frame was durable. That is acceptable.

In open, after any promotion, I write the mark as marks_unclean_. That writes '1' for sync-off and '0' when a stale '1' was found under another mode. The append-time marking goes away, along with its failure accounting. The comments on marked_unclean, sync_manifest and set_unclean_mark need rewording to match. The test should check that in Off mode "primary.lock" still reads "1" after flush_log and reads "0" only after close. In the other modes the file should stay empty.